Ordering observations by folded phase at each trial frequency is a hot path. Today it costs several passes per frequency: a fold, a separate bucketing pass, a serial running sum to turn bucket counts into starts, a swap pass, and a repeated scan for descents. It also carries a fourth column of observation indices just to break ties. The goal is the same ordering with fewer passes and less memory per frequency. The AVX-512 build should also compute the bucket starts in vector code rather than one element at a time.

The ordering step turns per-bucket counts into bucket starts with a serial loop. That loop is a plain exclusive prefix sum and now gets its own dispatched kernel. The generic version only calls ExclusiveSumsFrom with a carry of 0. In the AVX-512 section I want a real vector version. For each block of 16 int32s I do a log-step inclusive scan: add the block to itself shifted up by 1, 2, 4 and 8 lanes. I build each shift with _mm512_alignr_epi32 against zero, using counts 15, 14, 12 and 8, so zeros come in at the low lanes. Then I add the running carry, store the sum minus the original values to make it exclusive, and broadcast lane 15 with a permute to become the next carry. When fewer than 16 elements are left, I pass them to ExclusiveSumsFrom with the carry taken from lane 0. That lane holds the full total because the carry register is a broadcast.

The shared kernels file has to use my vector version and not define its own. I will add a KORVEL_OWN_EXCLUSIVE_SUMS define before the include, the same way KORVEL_MASKED_WINDOW_RANKS works, and undefine it afterwards. Tests should check against the scalar result at lengths 0, 1, 15, 16, 17, 32 and 33, with large counts, so both the carry handoff and the tail are covered.